The output glide fills its power, wet-gain and EQ-input arrays one value per host sample on every chunk, even when it is settled and every value is the same. The kernels then read those arrays sample by sample. Most of the time nothing is gliding, so this is wasted work on every block. Also, the host chunk length is fixed no matter which oversampling factor is active. I want a settled glide to cost almost nothing, and chunk lengths that suit the current factor. The output must stay the same.

Right now processBlock walks each channel pair in steps of WetPath::maxChunk. For each chunk it calls glide.process, which fills w.power, w.wetGain and w.eqIn for every sample. processChunk and writeOutputs then point the kernels at those arrays plus glideOffset. At rest all those stores and loads carry one constant. My plan is for OutputGlide::process to return a step: 1 while the glide is moving and it writes every sample, and 0 when it is settled and writes only the first element. I keep that step in PairRun as glideStep. The EQ kernel and the wet mix take the step as a stride, so a zero stride holds one value for the whole chunk. I want a stride rather than a separate "settled" branch so that one kernel body covers both cases.

The subtle part is the offset. processChunk and writeOutputs both take a glideOffset. With step 0 only element 0 is valid, so the base has to be glideOffset times glideStep, not glideOffset alone. Otherwise a nonzero offset would read memory the glide never wrote. processBlock passes 0 here, but other callers may pass something else, and both call sites need the same treatment. The kernel signatures in the mix job and the EQ call also need the extra argument, and I still need to check every other place that builds them.

For chunking, the loop should use a length worked out from oversampler.factor(), probably so that the oversampled scratch stays within one bound while low factors get longer host chunks. The upsampled buffer is then sized by that oversampled bound, not by maxChunk times maxFactor. I need to confirm the per-sample arrays still fit any chunk length the function returns. The tests should pin down that process returns 1 while gliding, that at rest it returns 0 and writes only index 0, leaving index 1 untouched, and that process still leaves the committed values alone.